Compiling a program from a string that the caller already holds, such as an interpreter's code string, still copies the whole source text into the compiler before any work starts. For long programs this doubles the memory held for the text. Callers that keep their text alive until the image is written should be able to compile it in place. The compiler should read it without copying, and the compiled output and error messages should stay the same.

Today the compiler front end takes its source as `const std::string&`. That applies to `Compiler::compile`, `compileOnThisThread`, `parse` and `unifyLineEndings`. `AWGCompilerImpl` stores its own `sourceText_` as a `std::string`. `compileVesl` takes `code` by value and moves it into `compileString`, so a caller holding a string view or a foreign buffer has to build a `std::string` first. Nothing in the pipeline needs ownership. It reads the text, measures it for `CompilationHeap`, and in `unifyLineEndings` already builds a fresh string whenever the text contains `\r`. So these signatures can become `std::string_view`.

With a view, `unifyLineEndings` can no longer return the argument as-is when it contains no `\r`. It has to construct a `std::string` explicitly, and the same goes for the copy it takes before replacing lone `\r`. That is one necessary copy of the result, not an extra one. I also have to check that `parserContext.parse` accepts a view, and that `addText` and `compressSourceString` can take views, since the image's source section reads the text at the end. Because that section is written late, the impl needs an owned buffer plus a view into it. `compileString` moves into the owned buffer and forwards to the borrowing path. That path clears the owned buffer when the view points elsewhere, so stale text is not retained. The caller's lifetime contract goes in the header comment.

Tests should cover three cases. A borrowed compile should produce the same image as an owned one. Text with `\r\n`, with lone `\r`, and with neither should give identical line numbers. A borrowed compile after an owned one should still write the borrowed source into the image.